Clicking twice quickly on the 256-colour palette's scroll bar is treated as a double-click on a palette entry. The palette form closes or accepts a pick, and the yarn design form overwrites its chosen colour. Rapid clicks on the scroll bar should only scroll.

Right now TDIB256Palette::MouseDown checks scrollBar_.Contains(x, y). On a hit it forwards a left press to the strip and returns, so a scroll-bar press never changes the selection. The double-click event still fires afterwards, though. TPaletteForm::DIB256PaletteDblClick sets the modal result to Ok, and TBaseYarnDesignForm::DIB256PaletteDblClick copies the colour at ChoiceIndex into the choice colour. Both act as if an entry had been picked. The control already knows where the press landed; that fact just isn't kept after MouseDown returns.

I'll store the hit test in a pressedOnScrollBar_ member, set on every MouseDown, not only on hits, so a later press on an entry clears it. I'll expose it through a PressedOnScrollBar() accessor, and each DblClick handler will return early when it is true. I could try to swallow the double-click inside the control, but the handlers are wired per form and probably bypass any override, so a queryable flag is simpler. It's worth checking whether other forms handle this palette's double-click too. A test should pin down that a double-click on the strip leaves the modal result and the choice colour untouched, while a double-click on an entry still works.